Whenever another workstation commits anything, a paged read over a SQLite table throws away the row count and page starts it has learnt and has to learn them again. An audit table that only ever grows therefore pays the full cost on every commit elsewhere. The grid should keep what it learnt when the table was only appended to, and place the new rows among the kept pages. Every page must still equal the statement as written at that moment, in WAL and in rollback-journal mode, and whether or not the table is set up to record its appends.

Right now `Paginador::Vigente` makes one decision for three triggers: a schema version change, a data version change, or a change in this connection's own change count. Any of them empties `cuentas_` and `inicios_`. That is correct, but it is blunt. A single appended audit row committed by another connection makes the next page jump relearn every start. The data version alone cannot say what happened. I need something in the table itself that records whether rows were only appended or something was rewritten.

So a tracked table keeps a mark in the database: a count of rewrites and the highest row id. A kept count or set of starts also stores the mark it was read under. On a foreign commit I keep an entry only if the rewrite count is unchanged and the maximum has not gone down, and then I count the rows added past the old maximum. My own changes still clear everything, because they may yet be rolled back. A condition that reads the clock or chance still keeps nothing, and a view counts only if it reduces to a simple filter over one table. Past `kAgregadasSinReaprender` pages of added rows, relearning is cheaper than counting, so the starts are learnt again. The background pass that learns starts aside must read the mark and the rows inside one transaction. Otherwise the mark could describe a different moment than the starts.

I could instead compare a checksum or re-run the count after each commit. That still touches every row, and it cannot tell an update in place from an append. Triggers that record the mark are the only thing that tells an append from a rewrite when the writes come from other processes. That is also why tracking is opt-in per table. The demo's audit table gets it when the databases are created, and at start-up for older databases that lack it.

This file's test is where I pin the behaviour down. The fixture becomes parameterised by journal mode and by whether the table is tracked, so all four combinations run and the untracked cases keep proving the old behaviour. When the table is tracked, tracking is set up through the second connection after the data is loaded. `Insertar` has to give each row an explicit row id past anything before it, so that "appended" really holds even after earlier rows were deleted.

The commit-between-steps test gains a step for the moment the added rows are counted. To reach it, a row must be committed after the starts were kept, and I do that just before arming. That step runs only with WAL and tracking, which is where the added rows get counted instead of the starts being learnt again. Under other modes that step probably never fires.

A new test adds rows after the starts are learnt. It places them before every row of each order, in the middle, and after all of them, in batches of 1, 7, 8 and 20. That covers fewer than a page, a page boundary and several pages, up to the relearn threshold depending on page size. Between runs it deletes the earlier additions, and row ids keep climbing from 1000. Every page must match the plain statement. In the WAL-tracked mode the observer must also see the counting step at least once, so the test fails if the code quietly falls back to relearning. The instantiation's names have to carry both parameters.